The device-operations code shows the same user-facing result in many places and builds it by hand each time. For a success or failure it puts a message on the status line and also opens a message box, with the title "Сообщение" for a success and "Ошибка" for a failure. The "Подключите прибор!" warning is likewise written out in several places. These copies can easily drift apart, for example a mismatched title or icon, or a message that appears on the status line but not in the box. Every such announcement should behave identically, and what users see must not change.

Right now DeviceOperations has several places that tell the user how an operation ended, and each builds the message inline. WriteEntries has two. After a failed read-back comparison through SameKeys it shows "Ошибка при записи в прибор!", and on success it shows "Запись в прибор успешна!". ClearMemory reports "Очищение памяти прибора успешно!", and CheckKeyCrcs reports the text from KeyCrcFaultText. Each one calls reporter_.ShowSystemMessage with kMessageSuccess or kMessageError, then calls controls_.ShowMessageBox with a title and icon picked by hand. The "Подключите прибор!" status message is also written out three times: in NoDevice, in ClearMemory when EndDeviceOperation fails, and in ReadKeys when the device disappears part-way through a read.

Nothing is broken yet. The risk is that the status-line severity, the box title and the icon are three separate decisions that have to be kept consistent in four places. If someone adds another operation, or edits an existing one, they could easily pair kMessageSuccess with "Ошибка" or leave out the box. What I want is for the pairing to be defined once.

My plan is two private helpers declared in the header next to NoDevice. ReportNoDevice wraps the disconnect status message. Announce(text, success) shows text on the status line and in a message box, choosing kMessageSuccess with "Сообщение" and MessageIcon::Information, or kMessageError with "Ошибка" and MessageIcon::Error. A single boolean fits because these call sites only ever use those two combinations, and it keeps each call to one line. I also considered making NoDevice the shared path for the disconnect message. I am not doing that because NoDevice also ends the read or device operation and returns a result. ClearMemory and ReadKeys reach that message after the operation has already been ended, so they need only the message. That is why ReportNoDevice is separate, and NoDevice calls it.

Behaviour must stay the same. The status message still comes before the modal box, so the status line is updated before the box blocks. The disconnect path still shows only the status line and no box, and Announce must not creep into it. The text is passed in as a std::string, so the KeyCrcFaultText result, including its index faulty + 1 and key hex, still reaches both outputs unchanged. The empty second argument to ShowSystemMessage is kept as it is.

Tests with fake reporter and controls should check three things. Each success path records a success status plus an Information box titled "Сообщение" with identical text. Each failure path records an error status plus an Error box titled "Ошибка". The no-device paths in ClearMemory, ReadKeys and NoDevice produce exactly one error status and no message box.